Pressing F1 or the wizard's Help button hands the help file to the desktop's browser. That depends on a browser being installed and configured, and it pulls the user out of the program. Help should instead open in a window inside the program, at the page's topic, and still report a missing help file.

Right now display_help finds the HTML file beside the program or in the data folder. It shows an error box if the file is missing. Otherwise it builds a file URL with a "topic-N" fragment and passes it to QDesktopServices::openUrl. I want to keep the lookup and the error path as they are and replace only the last step. The wizard shell creates a help window lazily, parented to itself, and asks it to show the path with the topic anchor, or an empty anchor when topic is 0. Creating it once and reusing it lets repeated F1 presses update one window and keep its history. That is why wizard_shell keeps a help_window pointer, starts it at nullptr, and declares the class ahead in the header.

I also expose it read-only through help_shown() so tests can check it. It must stay null after a missing-file error. After F1 it must be visible, with the title "Folivert – Hilfe" and fragment topic-1012. After the Help button on the next page it must show topic-1013, from the right local file, scrolled down to it. No URL should reach the desktop. A second test covers back, forward and contents navigation and the search field.